The file I/O tests set up and clean up their own scratch folder in a private fixture: a per-process, per-test temporary directory plus a helper that lists the names in it. Other test files probably need the same thing. Make that scratch-folder setup shared so each test file does not carry its own copy that can drift.

Today the FileIo fixture builds its folder_ under the temp directory from a "corvalt-fileio-" prefix, the process id and the current test name. It wipes and creates that folder in SetUp, removes it in TearDown, and offers Names(), which returns the sorted filenames as bytes. None of this is specific to FileIo. Other suites that touch the disk probably need the same isolation, so I want one shared base class, TFolderTest in corvalt::test, declared in a new FolderTest.h header. FileIo becomes an empty subclass of it.

The base has to keep everything the existing tests rely on. It must still expose a protected folder_ and a Names() that returns sorted byte names. The folder has to stay unique per process and per test, or parallel runs and reruns will collide. The prefix should probably become generic or take the suite name into account. The new header has to be added to the test build, and any includes or helpers left unused here should be checked. The existing FileIo tests, such as the fifo refusal test, should pass unchanged, which shows the base behaves like the old fixture.